The open-file dialog here should look and behave like the main window's own open dialog, which offers "*.qvx " and "*.*". Today it passes those raw strings to a widget-based QFileDialog. The "*.*" choice probably does not match files without a dot, and the labels do not read the way the main window's dialog shows them. The two dialogs should match.

askForFile builds a QFileDialog with DontUseNativeDialog and calls setNameFilters with the literal strings "*.qvx " and "*.*". The main window probably gets Qt's widget dialog too wherever no desktop supplies one, as under the benchmark's Xvfb. That dialog presents its filters with trimmed labels, and its "*.*" entry matches every file. The raw strings here do neither. "*.qvx " keeps its trailing space in the combo box, and "*.*" as a bare pattern misses files that have no extension. So this dialog lists different entries and files than the one it is meant to mirror.

I write each filter as a label followed by an explicit pattern: "*.qvx (*.qvx)" and "*.* (*)". I also set HideNameFilterDetails so the combo shows only the labels "*.qvx" and "*.*", not the parenthesised patterns. The first filter stays the selected one. A test should check that the combo's visible texts are exactly "*.qvx" and "*.*", and that choosing "*.*" lists a file without an extension.